The generator that writes the holiday table converts its text to CRLF line endings and writes it atomically with its own hand-written code, and it still carries a weekday helper that nothing calls. The output should be written the same way as the project's other INI-style profile files, from one shared routine, so line endings and write-failure handling cannot drift apart between generators.

Today `WriteHolidayFile` builds the whole file in a stream. It then copies it character by character, turning each '\n' into "\r\n". It writes the result with `platform::WriteFileAtomically` and calls `Fail("cannot write " + path)` when that returns false. This is generic profile-file plumbing sitting inside the holiday generator. It is probably repeated or needed elsewhere, and every copy has to agree on CRLF and atomic replacement. I will hand the finished text to a shared `WriteProfileText(path, text)` that I declare in contentpack/gen/holidayfile.h. That means including that header here instead of contentpack/gen/paint.h and platform/atomicfile.h. I still need to check that nothing else in this file uses paint.h.

`WeekdayItem` ("n,w" of a day) has no callers left, so it goes. `NthMonday` and the section table stay as they are. The shared helper must keep the same behaviour: CRLF everywhere, atomic replacement, and a hard failure that names the path when the write fails. A test should check that the generated file is byte-for-byte what it was before. That means only "\r\n" line endings, the per-year sections intact, and an unwritable path still reported as an error.